The command that carries out a reviewed result file (disabling or deleting accounts) repeats the start-up work that the scan command also does. Both open the network, settle on the domain, read that domain's stored settings, and catch failures to print them as the window's error box. The two copies can drift, so a fix to one would silently miss the other. I want one shared place for this start-up and failure handling, used by both commands. Their behaviour, output and exit statuses must stay exactly as they are today.

Today RunExecuteCommand wraps its whole body in its own try block. It calls environment.openNetwork, finds the domain through CommandDomain, builds a TVTRConfigSettings from environment.settingsFile, sets the domain name and reads the settings. Only then does it do its own work: it checks the Exchange libraries, validates the resources page, reads the result file, prints the plan, asks for confirmation and runs the ActionExecutor. A SilentAbort ends in kExitFailed with nothing printed. Any other std::exception is printed through ErrorBoxText and also ends in kExitFailed. RunScanCommand does the same opening sequence and has the same two catch clauses before it hands off to Configure or Scan. The two copies are identical line for line, and nothing ties them together.

I want to lift that shared part into RunOnDomain, declared next to CommandDomain. It takes the command line, the environment, a TerminalUi and a body callable. The callable receives the NetApi, the settings and the domain, and returns an exit status. RunScanCommand becomes a thin call that picks Configure or Scan inside the body. RunExecuteCommand moves everything after ReadSettings into a lambda that captures by reference. I prefer this over a helper that only opens things and returns a struct. The try/catch is the part most likely to drift, and a callback lets a single catch cover both the set-up and the body, as each command's own try block does now. A std::function is enough here because the call happens once per run.

Inside the lambda, the earlier returns keep their meaning. "Nothing to do" returns kExitCompleted, "Cancelled" returns kExitFailed, and the end returns ExitStatus(result, errorLines.size()). Each is passed back out through RunOnDomain unchanged. The executor now gets the api reference directly instead of dereferencing a unique_ptr. The network object, the settings and the ActionJournal all still live only for the length of the call. The static kNeverStopped moves into the lambda, which is harmless for a function-local static.

RunOnDomain takes a TerminalUi&, so ExecuteUi has to be passed as one. It is probably a TerminalUi subclass already, since it exposes PrintLine and ClearProgress in the same way, but I need to confirm that before relying on it. The header needs forward declarations of vantrel::TVTRConfigSettings and scantool::TerminalUi so that it does not pull in their headers. It probably also needs <functional> for the std::function alias, which I should check. Any other caller that copies this try/catch pattern is worth a look as well.

On edge cases: a failure in openNetwork or CommandDomain in the execute command must still print the error box and return kExitFailed. A SilentAbort raised from deep inside the body, for example from ReadResultFile or the confirmation, must still end quietly with kExitFailed. I should also make sure ui.reading and the progress state behave as before, because the same ExecuteUi object is captured and used.

Tests should pin down that the execute command's exit statuses and printed lines are unchanged. That covers an unknown domain or a network failure (error box, failed status), a result file with no changes (the "Nothing to do" lines and kExitCompleted), a declined confirmation ("Cancelled" and failure), and a normal run with its counts. Scan and configure runs should also keep their current output and exit codes, including the error-box path.